When an open polyline passes beside a polygon without touching it, clipping can wrongly report the polygon as lying inside the line. This happens when a ray from the polygon's point happens to cross the line an odd number of times. An open line encloses nothing, so this case should report the polygon as outside. A closed ring that surrounds the polygon should still report it as inside.

In clipLinesToPolygon I reach a branch where the cutter has no crossings with the region and `inside[0]` is false. There the code asks `liesInside(poly[0], …)` with a callback to `lm.inLoop` on `xy[0]`. `inLoop` is probably an even–odd crossing test. For an open polyline that test means nothing: a ray from the region's point can cross the line once and get counted as "inside", so the function returns `clip_inside` for a line merely lying beside the region. Only a ring can contain the region. The ring case is either a polygon clip (`isPolygon`) or a line set whose first line is closed (`lm.closed(xy[0])`). So I gate the `liesInside` call on that and return `clip_outside` otherwise. I don't special-case the ray direction, because any ray test on an open line is meaningless here.

The test harness's cutCase also needs adjusting. For `cutPolygon` it should accept `clip_inside` when the cutter is a closed ring around the region, and expect the region back unchanged, since a ring around it cuts nothing. Tests should pin two cases. An open line beside the region, placed so a ray from the region's point would cross it once, must give `clip_outside`. A closed ring enclosing the region must still give `clip_inside`.